The parameter tests carry two one-off checks beside the host-order table test: the attack value at mid travel, compared against a hard-coded number, and a sweep of the stop16 bool. They also need the render support header. Cut the suite back to the table test so it stays lean and independent.

Today the file has the host-order table test plus two more tests. SkewedTimeTakesShortValuesAtMidTravel sets attack to 0.5 normalised and expects a raw value of 0.401 within 1e-6. That pins one skew constant. BoolsAreAlwaysZeroOrOne sweeps stop16 through a few normalised values and checks that the plain value lands on 0 or 1. Both look up the parameter through orvtest::findParameter. That helper is probably the only reason this file includes support/Render.h, but I still need to confirm nothing else here uses it. I also need to check whether TableMatchesInHostOrder already covers range, skew and bool stepping. If it does, these two tests are redundant and brittle, and I'd rather not keep them.

So I drop both tests and the include, leaving the file with just PluginProcessor.h and gtest. I leave the table test unchanged, so it is still what fixes each parameter's mapping in host order. This fits the wider test tidy-up: the ModWheel and HostChannelLayouts assertions are being made meaningful, and the preset tests are moving to an engine rig. After that I rebuild and confirm the suite compiles without the render support.